The terminal player needs more control while a song plays. Left and right should seek ten seconds back or on, and up and down should step between order positions. Number keys should mute channels, `i` should cycle the interpolation, and `v` should show the pattern rows being played. On UTF-8 terminals the meters should be drawn with block characters. The command line should accept `--repeat N`, `--interpolation`, `--gain`, `--separation` and `--limiter`, and reject bad values with exit status 2. `--render --repeat` must still match xmrender byte for byte. The tests have to pin all of this down, and they have to follow the library's new way of reporting load errors.

Today `StartInTmux` writes a run script that always starts the player with only `SDL_AUDIODRIVER=dummy` set. So the terminal tests cannot choose the locale or the terminal type. To check that the meters turn into block characters on a UTF-8 terminal, I need an optional `environment` string placed in front of that assignment, such as "LANG=C.UTF-8 TERM=xterm-256color". With the default of an empty string, the script only gains a leading space, and the shell accepts that. Existing callers therefore keep the exact behaviour they have now.

The key mapping changes meaning. In the current terminal test, Right and Left step through orders. Those keys now seek by time, and Up and Down take over order stepping. The old test keeps its Order 0→2→1 expectations with Down, Down, Up. I will write a separate test for the new keys rather than stretching the old one. I will also add a small `Seconds` helper that reads "M:SS / " from the progress line and returns -1 when the line is missing.

The seeking test relies on timing, so its bounds need care. I use a four-order song whose orders last about 15 s. One Right from near the start should move the clock by at least ten seconds while staying in Order 0. A second Right should land in Order 1, with the clock at least 20 s past the start. After Left, the test accepts Order 0 with a time no later than `later - 9`. It does not demand exactly ten seconds back, because playback keeps moving between screen captures. It also requires `Seconds(s) >= 0`, so that a frame without a progress line cannot pass by accident.

The other keys are checked in a way that tolerates a live screen. Pressing "2" must show " 2 muted" but not " 1 muted", which proves the key maps to the right channel. Pressing it again must clear every "muted". The status line should start at "Interpolation linear", the default in the usage text, and show "cubic" after one `i`. For the pattern view, "v Down" jumps to an order start. The test then waits for a row rendered as "C-4 01 .. ...|G-4 01 .. ...", because the second track plays G-4 on every first row. A second `v` must make the cells disappear.

Each new option gets a wrong case that must exit with 2: an unknown interpolation name, `--gain 30` (the range is -60 to +24 dB), a non-numeric gain, `--separation 250` and a fractional 50.5, and `--repeat 0`. `--repeat` combined with `--seconds` is also rejected, since the two both set the length. In the render comparison loop I add "--repeat 2" next to the default and "--seconds 1.3" runs. Playxm's output must equal xmrender's for each song. That loop already checks whether xmrender's help mentions `--rules`, but I still need to confirm that xmrender itself accepts `--repeat`.

There is also an API shift. The test still calls `neatxm_load_file`, which fills a `neatxm_error` struct with a message. The C++ layer now treats `neatxm_error` as a code with `NEATXM_OK`, which points to a C call that returns a code and writes its sentence into a caller's buffer. I will switch the test to `neatxm_song_load_file` with a 512-byte buffer, following the C++ layer's message size. The test will assert the call fails, leaves the song null, and writes a non-empty message. The player's stderr must contain "path: message", so the player has to keep reporting the library's own sentence.